The bus table repaints too much. Ages shown to a tenth of a second change on every refresh, so healthy frames broadcast several times a second never settle. Each update also repaints full rows. I want ages that stay still for live frames and repaints limited to the cells that actually changed.

Right now ageText formats ageMs as seconds with one decimal, so the text changes on nearly every refresh. In update I collect the first and last rows that differ and emit a single dataChanged over that span, covering every column from 0 to kColumnCount - 1. A row whose only change is its age therefore repaints all its cells, and so does every row between the first and last changed ones. I'll show ages under 1000 ms as "< 1 s" and longer ones in whole seconds, so a frame that keeps arriving stays put while a stale one counts up. In update I'll compare each row with what it showed before and emit dataChanged for that row only, narrowed to the first and last columns whose text differs. If the state changed, the colour changed too, so the whole row goes.

When the order changes, layoutChanged already covers everything, so I emit no per-row signals. In the test, a half-second step would now leave the ages unchanged, so I'll advance two seconds instead. I'll assert that every dataChanged spans only kAge, then shift the later fuel-level timestamps to match.